Scanning a large disc builds the whole file list as full program paths, one string per file, each repeating its folder. On big trees this uses a lot of memory. Callers that keep the listing (the scan run and the description lookup) copy or hold it whole. The file finder should keep its listing compactly, grouped by folder with only the names stored, and let other code share it without copying. The existing string-list view must keep working for code that still wants it.

Right now TFindFile::walk builds a full path for every matching entry through joinPath, which reserves and appends the folder's program path, then the name. Plain ASCII names are appended as Latin-1, and other names go through programName. Each path goes into m_files, a QStringList. That is one allocation per file, and the folder prefix is copied every time. ScanRun then takes that list by value, and DescriptionFinder takes it by reference and stores a copy of it. So a big scan holds at least one full copy, and DescriptionFinder splits every path apart again with fileNameStart.

I'll replace m_files with a shared PathListing. walk calls beginFolder with the current folder's path once per readable directory. After that it appends only the names. To keep the ASCII shortcut, I pull the check out of joinPath into isPlainAscii, so the walk can append ASCII names raw and send the rest through programName. joinPath stays for its other callers. It loses its default tail, probably because the only caller that left tail out was this walk. Execute makes a fresh shared listing rather than clearing the old one, so a listing a caller already took is not changed by a later run. setFiles builds a listing with fromPaths, and files() becomes a conversion through toStringList.

Other code follows. ScanRun holds the shared pointer and builds a full path only for entries it keeps. It takes the extension from the name alone, which works because a name holds no "\" or ":". DescriptionFinder iterates folders and names directly. Tests should pin down that files() after Execute matches the old full paths, including non-ASCII names and names containing "\" or ":". They should check that a listing taken before a second Execute is left unchanged, and that fromPaths round-trips through toStringList.